In JSON mode, the per-port "done" event from a multi-port station run carries only the fixed summary fields. Any extra structured detail an update outcome has is lost there. That detail should appear in this event too, matching the other JSON outputs, so tools reading the station stream see the same facts.

Right now Station::report builds the JSON "done" object from a fixed set of keys: event, port, serial, outcome, radio, exit and seconds. PortResult probably now carries a `fields` object taken from the outcome, and the other JSON paths are getting it as well. That covers the Flasher "done" event, the summary's per-port entries, the run record, and Reporter::result. The station path would be the one JSON producer left without it, so consumers would see different shapes depending on how the tool was run.

I'll wrap the existing object in the same withFields helper the other emitters use, passing r.fields. A hand-written merge loop like the one in Reporter::result would work too, but the helper keeps one place that decides how the keys combine. I still need to check how withFields handles a key in fields that clashes with a fixed one such as "port" or "exit". A test should run a station update whose outcome has extra fields and check that they show up in "done". It should also check that the fixed keys keep their values and that the "error" and "tally" events stay as they are.